The plain program-level copy is written twice: once as the default copyFile and again, nearly line for line, in the fault-injecting test file system. The two already disagree, since only the test copy reports that the copy went through the program. I want one shared copy path that both use, so a wrapper can read from its inner file system while writing through its own write path.

Today FileSystem::copyFile checks the status of `from`. If the file is missing or is a directory, it reads it once so the read names the file and the reason before anything is created. It then calls writeFileInBlocks with the announced size and feeds the sink from readFileInBlocks, taking a CRC-32 along the way. It fills in only `crc` and `size`, so the method field probably keeps whatever FileCopy defaults to. FaultyFileSystem::copyFile repeats all of this, reading through `m_inner` and setting CopyMethod::ThroughProgram. The wrapper cannot just call `m_inner.copyFile`, because the writes would then skip its own writeFileInBlocks and the faults it injects. Calling the base copyFile would read through the wrapper rather than the inner system.

So I'll add a protected copyThroughProgram that takes the file system to read from and writes through `this`. The base copyFile passes `*this` and the wrapper passes `m_inner`. The local status variable gets renamed so it doesn't clash with the `source` parameter. The base copy now also reports ThroughProgram. The wrapper no longer needs its Crc32 include. Tests should check that the base copy returns ThroughProgram with the right size and CRC, that write faults still fire during a wrapper copy, and that a missing source raises the read error without creating the target.